The statistics CSV export falls short for analysis. Its rows carry no database keys, so a row cannot be traced back to its testee or test, or joined with other data. It lacks the per-record indices the results window shows (Sum 0, Sum ±, СНТ, Sum!, TspQu, Sy%) for ППП, ЭКП and ТКП. Long digit strings such as the 48-digit record or profiles with leading zeros get mangled when a spreadsheet reads them as numbers.

Today a row has 10 testee-and-record fields, the 32 counts, the 32 types and intensities, and 8 ТКП cells. There is no Men_ID or Test_ID. The formula guard is applied only to free text. The export has its own inversion helper for the ТКП, and the results code has a separate copy. I want Men_ID at the front of the testee block and Test_ID at the front of the record block, which makes 12 leading fields. After those come 3 × 6 index columns. The indices must match the results window exactly, so I will not count zeros and ambivalents a second time in the export. Instead I take the footer's counting out into a shared counter, TProfileCounts, and make the inversion a public TheoreticalCell. The export then fills a one-row counter from the record's cells for each of ППП, ЭКП and ТКП, and the footer uses the same counter. I also pass every field through GuardFormula rather than only free text.

The edge cases follow the counter's rules. TspQu is 0 when there are no ambivalents. Sy% is 0 when there are no tests. Indices the record strings cannot provide stay empty. For digit strings, MarkAsText adds an apostrophe in front of the record and profile strings and leaves empty fields empty. Tests should check that the header count equals kFieldCount, that the keys appear in the columns where HeaderNames puts them, that the indices match the footer for a sample record, that a record with no ambivalents gives TspQu 0, and that leading zeros survive.